The vibration (振动) page is just a shell right now. It has only two buttons, 绘图 (plot) and 保存 (save), and both do nothing. There is nowhere to type an amplitude or a period, no picture area, and no way to pick a line colour or thickness. The page should let the user enter an amplitude and a period, pick a colour and choose a thin or thick line, then plot the vibration graph into a picture area. It should also save that picture as BMP or JPEG. Bad input should give a message rather than silently doing nothing.

Right now the page constructor calls only `ui::build_controls` with a table holding the two action buttons, CurtButton1_14 and CurtButton1_17. `plot_vibration_graph` and `save_vibration_graph` are empty bodies. The page therefore looks like a topic but does nothing. Everything the page needs is missing: the amplitude and period inputs, the colour choice, the thin/thick option and the drawing surface.

I'll fill the `CONTROLS` table with labels, two input boxes (Text23 for 振幅, Text24 for 周期) and two radio buttons, Option7 (细) and Option8 (粗). Option7 starts checked. All of them use twip coordinates, like the rest of the table. The period caption gets the same 255 height as the amplitude caption, so its characters are not cut off at the bottom. That is worth a comment. The inputs get defaults of 1 and 4, so pressing plot straight away produces something sensible.

Two widgets don't fit the spec table. The picture area Pic1 is a `GraphSurface` placed at its own twip rectangle. I create it before the spec controls, so it sits underneath them. The colour swatch Command1 is a plain `QPushButton` with no caption, painted by a stylesheet. I keep the colour in a `graph_colour_` member. The swatch click opens `services().choose_colour`. A cancelled or invalid result leaves the colour unchanged, and the swatch is repainted either way. Autodefault is off, so Enter doesn't trigger the swatch. Instead, `press_on_enter` routes Enter to the plot button. I also set an explicit focus order that runs through the inputs, the swatch, the radios and then the two buttons.

For plotting I don't want the numeric parsing and drawing logic tied to Qt widgets. So the page reads the texts as UTF-8 and hands them to a `plot_vibration` function from the vibration drawing header. It passes the text as char ranges, along with the thin flag, the colour converted to a small Rgb struct, and the locale decimal separator. The function returns either a message or a drawing. If the message is non-empty I show it and stop; otherwise Pic1 replays the drawing. That keeps validation such as empty, non-numeric or out-of-range values testable without a window. The price is a `to_rgb` helper here to bridge from QColor.

Saving takes the image from Pic1 into `Picsav` before the dialog opens, so what gets saved is the graph as it stood at the click. The request through `services().choose_save_name` offers BMP and JPEG filters. A missing or empty name returns quietly. A failed `write_picture` shows `save_failed_message()`. Going through services rather than calling QFileDialog directly lets tests substitute the dialogs.

The header probably needs the Pic1, Command1 and Picsav members, `graph_colour_` with a default, and the two new private slots. The header, `GraphSurface` and the services interface still need a look to confirm all of that exists. Tests should pin these things down: the default texts and the checked Option7; that plot with valid input replays a drawing and that invalid input shows the message without drawing; that cancelling the colour dialog keeps the old colour; that cancelling the save dialog writes nothing; and that a write failure produces the failure message.